The window's run and the console's run each have their own way of starting and stopping keystroke output, and they report it differently. The window takes the keyboard-output error and the "keyboard output started" line from the shell's texts, while the console takes them from the worker's messages. The recording test doubles also live in the application headers instead of with the tests. One run controller should serve both front ends, with the same keyboard-output wording from the worker's messages. The window's controller tests should use shared test doubles and keep checking what they check today.

Today the controller tests include the application's null-outputs header and call an unqualified `recordingServices()`. They use `RecordingTyper` and `RecordingSound` from it, and the sound double counts plays in a field called `played`. Two expectations build keyboard-output text through the shell bundle's `text()`. One is for "error.initializing.keyboard.output", the other for "keyboard.output.started.type". Meanwhile the console has its own helpers, `createTyping`, `startTyping` and `stopTyping`. They log `WorkerMessages::ERROR_INITIALIZING_KEYBOARD_OUTPUT` and `KEYBOARD_OUTPUT_STARTED_TYPE` through `worker::workerBundle()`. So the same event has two sources of wording, and the two front ends drift.

I am moving the run logic into `RunController` so the console can drive it too. The controller gets a `RunLog` interface, and the window's `MessageLog` becomes one implementation of it through a small writer. Once the controller is the single place that starts the typer, it should speak with the worker's messages, since those describe keyboard output regardless of the front end. The console helpers then go away. The shell-bundle keys for those two strings are no longer what the controller emits. So the tests must compare against `worker::workerBundle().getString(...)` with the `WorkerMessages` constants and stop using `text()` for those lines. The warning about caps lock and the port error still come from `text()` in these expectations, and I leave them as they are.

The recording doubles also have to move. A new test for the run without a display also needs `recordingServices()` and the recording typer and sound. Keeping them in an application header means shipping test code in the product, and it makes the doubles awkward to share. I am putting them in a test support header under a `tarovex_test` namespace. The existing test then has to qualify `recordingServices`, `RecordingTyper` and `RecordingSound`. The sound double's counter is now named `plays`, so the assertion that two sounds played changes name but not value. The test file also has to include the worker bundle and messages headers directly, because it no longer gets the keys through the shell texts.

I considered leaving the shell bundle keys and having the controller translate through them. That would keep two copies of the same sentence in two bundles, and a change to one would silently miss the other. I could also keep the null-outputs header and add a second one, but that means two sets of doubles to maintain. One shared set is simpler.

There are edge cases to keep. The failure path must still end the start cleanly when the typer factory throws "no display" and the port does not exist. It must produce exactly three notices in order: the error with the exception text appended, the caps-lock warning, and the port-opening error. The pty test must still show that a repeated value is filtered from typing but still counted. It expects two values typed, two sounds, and a line count of 3, and the run is still connected before stop. The destructor now abandons any typer still finishing, so stopping mid-value should leave no key down. That is for the new display-less test to pin, probably with a real keystroke session and recorded synthesis.

What these tests should pin down is that the keyboard-output messages are exactly the worker's strings. The error notice should be the worker message followed directly by the exception text. The last two start-up events should be the worker's "started type" line with the keyboard type, followed by the typer's description. They should also pin that the shared doubles behave as the old ones did, so the counts stay the same.